The six raw environment words from the serial link sit in process-wide state in the environment-reader code, outside the link state that owns everything else the frame parser writes. Tests, the fuzzer and the bench have to clear them by hand or words leak between runs. Two links or readers can't coexist. The words should belong to each link's state, so every link carries its own and starts empty.

Today the frame parser calls the free StoreMeteoRaw and the environment thread calls LoadMeteoRaw. Both go through a function-local static mutex and a static MeteoWords array. HeadLinkState already owns the link's other parser output and is passed by reference to what reads it. So the environment words are the odd one out. That is why the test fixture, the fuzzer's startState and its exit, and the bench's PrepareOffscreenWindow all reset them explicitly. The averager is likewise shared through sharedMeteoAverager(). I'll make it a member of TOdczytMeteo, so its windows persist across that reader's threads but not across readers.

I'll move the words and a mutable mutex into HeadLinkState as private members, with StoreMeteoRaw and LoadMeteoRaw as methods. I keep the lock rather than atomics because the six words have to stay together. HeadLinkState's Reset should leave them alone, and its comment should say so. TOdczytMeteo then takes a const HeadLinkState& that must outlive it. Every place that builds one needs updating, and so does every use of the free functions: the parser, the tests and the fuzzer snapshot. The manual clears go away, since a fresh link starts zeroed, except in the split-read test, which reuses its link and clears the words through it. The tests should check the words through the link: set only when a frame carries the block, intact across reads split at any position, and empty in a new link.